When the receipts file was written by another program, the stored totals of the receipts are not right. The first time someone opens the statistics list, it has to count the whole receipt history itself. On a long history this makes the list slow to open. While the count runs, tills may also have to wait on the file. I want those totals brought up to date in the background once the program starts, so the statistics list opens at once. The work must not hold up tills for more than a short moment at a time, and it must stop cleanly when the program exits.

Today the totals go through `read()`, which gives them only when they are right, and through `count()`, which counts every receipt in one go. `keep()` and `store()` maintain the totals after the program's own writes. For a file another program wrote, `read()` comes back empty, so the first reader of the statistics list does the full count. That is one long read over all of `xstj`. The list waits for it, and a till that wants to write may wait too.

I want the count done on a thread of its own, from startup, with its own connection. It opens the file read-write, sets the database key the same way the other connections do, and sets a busy timeout. If the file has no totals table (`present()` fails), it does nothing. Rather than one big `SELECT`, I walk the receipts by rowid in steps of `stepRows`, binding the last rowid seen. The first bound value is the smallest int64. Between steps I reset the statement so the read lets go of the file. A till then waits at most one step. Keyset paging on rowid is used instead of `OFFSET`, because it stays cheap deep into the table.

Steps mean writes can land between them, and then the sum is wrong. So I record `changesNow()` before counting and put it into the totals. I store them inside `BEGIN IMMEDIATE`, relying on `store()` to compare that change count under the write lock; how `store()` does that still needs a look. If a write came in, the next attempt starts with `read()` and counts again if needed, up to three attempts. The stop token is checked every step, and a stop returns false without storing. A final step that ends exactly on the last receipt costs one more, empty, query; that is harmless. A `StoreError` on the thread is swallowed: only speed depends on this, and the list's reader still counts for itself.

The header needs the declaration and a small non-copyable holder around a `std::jthread`, whose destructor stops the thread and joins it. Startup constructs that holder in `runProgram()` with `Store::databasePath()`. The test fills 250 receipts and changes one row from outside, so `read()` fails. It then runs steps of 7, 250 and 1000, expects `true`, and checks that the kept totals match `count()` with 250 rows.